Several function names in the surface and picture API put the verb before the noun: free_surface, fill_surface, wrap_surface, create_surface, create_scratch_surface, copy_surface and write_png. Meanwhile the sprite, font, text and fade code names things noun first, as in sprite_draw, font_load, text_draw and fade_free. The tunnel's table builder does not match this either. The names should follow the noun-first convention everywhere, so that a module's calls group together and read alike. The tests need to call the new names without any change in behaviour.

This test file builds tunnel tables once per suite with tunnel_build_tables. It then releases every texture and target with free_surface, clears targets with fill_surface, and writes its grey test PNGs with write_png. The same old spellings appear throughout the text, font, sprite and surface tests. The production side has been settling on a module-prefix style: tunnel_draw, tunnel_fly, tunnel_scene_draw, sprite_make, sprite_load, font_load, text_draw, fade_free. The surface helpers and the PNG writer are the odd ones out, and tunnel_build_tables uses a verb that does not match the make/load pairing used elsewhere.

The cause is only naming drift. Behaviour stays the same, so the work is a mechanical rename, and the tests must follow it or they stop compiling. The mapping I'm applying: free_surface becomes surface_free, fill_surface becomes surface_fill, wrap_surface becomes surface_wrap, create_surface becomes surface_make, create_scratch_surface becomes surface_make_scratch, copy_surface becomes surface_copy, write_png becomes png_write, and tunnel_build_tables becomes tunnel_make_tables. I'm choosing "make" rather than "create" or "build" because sprite_make already exists, so one verb now means "allocate and fill".

I considered keeping the old names as aliases or thin wrappers during a transition. The callers all live in this project, though, and two names for each function would blur the convention I'm trying to set. So I'm renaming outright and updating every call site. The test helper make_surface(w, h, fill) in the tests keeps its name. It is a local helper, not part of the API, and renaming it would add churn without helping the convention. The test-suite names such as CreateSurface, WrapSurface and CopySurface describe behaviour and can stay as they are.

The edge cases are the ones the tests already cover, and they have to survive the rename unchanged. The tests still call surface_free(nullptr) as a harmless no-op. TearDown frees scene.car->sheet only when scene.car is set and still calls surface_free on the other surfaces unconditionally, so null-tolerance still matters. surface_make_scratch(0, 2) must still return null. A wrapped surface's memory must stay with the caller after surface_free. The check that a 320 by 240 target is untouched when tables are missing or unbuilt goes through tunnel_draw, which keeps its name.

Beyond the tests, the surface module's header and source, the PNG writer, the tunnel module, and every production caller of these functions need the same renames. That probably includes the sprite, font, fade and scene code that loads or frees sheets, and the main program. I still need to search the whole tree for each old identifier, including any other old-style names in that header, so that nothing links against a name that no longer exists. Comments that mention the old names should be updated as well.

No new test is needed, because behaviour does not change. The existing suites pin it down: the tunnel pixel comparisons, the finale frames at 80000 and 80003, loader refusals with their printed messages, the clip and pitch handling of wrapped surfaces, and the sprite and text drawing probes. If all of them compile against the new names and pass as before, the rename is complete and harmless.